The help article bodies and the batch-explanation text are compiled in as raw C string constants under the help module. Callers must convert them to QString themselves and compare pointers to detect a missing article. The lookup should live with the language-table code in settings, and it should hand back QString directly, with an empty string for article numbers outside 1–10. That way the language table can take these texts as defaults, and tests can stop relying on pointer identity.

Right now this help-content test treats helpArticleBody(i) and kAddBatchExplanationBody as UTF-8 char pointers. The data function wraps each one in QString::fromUtf8. articleNumbersOutsideRange checks that numbers 0 and 11 give nullptr, and that 1 and 10 are the same pointers as kHelpArticleBody01 and kHelpArticleBody10. Once the lookup returns QString, both of those checks stop making sense. The lookup also gets an accessor for the batch text, because the language table will fill in keys with a null aText from sPanel_Help_Main_N and sHTMLHead_addBatch_Body. Pointer identity cannot be tested on a QString. I don't want to expose the per-article constants either, since the texts may no longer be stored as constants at all.

In the data rows, I'll pass helpArticleBody(i) and addBatchExplanationBody() straight through. For the range test, out-of-range numbers should return isEmpty(). For 1 and 10 it is enough to check that the body starts with "<section><article>", which is the same prefix the language-table test already expects. The includes also follow the reorganisation: aboutinfo moves to base, helparticles to settings, greetingcounter and helpframe to features/help, and icons to ui. The language-table test needs the same header moves, and its flat helper should take a QString. I still need to check that no other caller uses the old constant names.